Once a weekly notification is scheduled, the app has no way to take it back. The stored request and the systemd user timer stay in place and keep firing. We need a way to cancel the pending weekly notification that removes everything scheduling left behind. Cancelling when nothing is pending should count as success.

Right now the header declares schedule_weekly_notification. It stores a request in the data dir and installs a user timer whose service reads that request. Nothing in it undoes that. I'm adding a cancel in two forms, one taking a ScheduleEnvironment and one taking just a data_dir that resolves user_unit_dir itself, to match the scheduling side. The request goes first, because without it the timer's service has nothing to show, so a half-finished cancel is harmless. The timer removal still runs when deleting the request fails. The request error is returned first, then the timer's, and the success log comes only when both succeed.

This needs remove_request in the request store and remove_weekly_timer in the timer code: stop, disable, delete both unit files and the enable link, then reload. The unit files must go even when no user manager is reachable. Tests should check that everything is removed, StopUnit is called once, a second cancel doesn't contact the manager, and a manager-less cancel reports StopUnit but still deletes the files.